Reading two DUZ files at the same time from different threads corrupts time-warp lookups. Each read swaps the one process-wide time-warp set for its own file's warps, so a concurrent read can resolve warp ids against the other file's set, or against none once the other read finishes. Each thread's read should see only its own file's warps. Code that installs the shared set should keep working unchanged.

Today the registry is one pointer, `Settings().timeWarps`. `KFCurveSetTimeWarpSet` writes it, and `KFCurveGetTimeWarpSet`, `KFCurveFindTimeWarp` and `KFCurveGetTimeWarpId` read it. The DUZ6 take reader installs the file's warps through a scope guard that saves the previous value and restores it later. With two readers on different threads, one overwrites the other's set, and the restores can happen in either order and leave the wrong set behind. A mutex would make all reads run one after another. I also want to keep process-wide installation working for callers who rely on it. So I am adding a `constinit thread_local` override. If it is non-null, every lookup goes through a small `TimeWarps()` helper that prefers the thread's set. If it is null, lookups fall back to the shared one. `KFCurveGetTimeWarpSet` also reports the effective set, so existing callers see what their thread would actually use.

The reader's guard has to save and restore the thread slot, not the global one. That way nested reads on one thread still stack correctly, and restoring null returns the thread to the shared set. Setting the shared set while a thread has its own must not change what that thread sees. A test should run two reads on separate threads, each with different warp ids. Each read must resolve only its own warps, and afterwards the thread slot must be null again and the process-wide set untouched.